When a trace holds memory dump variables, the VCD export does not handle them well. Their cell range arrives as integer words, which the exporter has no form for. The variables are also declared as wires of whatever width they carry. The export should keep the cell range visible as text, e.g. "first:last", in the same way `trax dump` shows it. These variables should be declared as regs, so the VCD reflects what the trace recorded.

KindOf treats a variable as a string only when type_code is 63, or when bytes_per_bit_code is 2 and width is 1. A memory-depth variable carries 32-bit integer words, and its width probably isn't 1, so it falls through to scalar or vector. In AppendValue, a TRAXR_VALUE_WORDS change lands in the default branch. There ValueBits gives nothing usable as bits, so the value is lost. I'll drop the width condition so any bytes_per_bit_code of 2 counts as kString. In AppendValue I'll add a case that renders the words through the shared AppendWords helper (decimals joined by ':') and emits them as an escaped 's' string. That keeps the VCD text identical to what AppendDumpValue prints for kWords. Writing a separate formatter here would risk the two drifting apart.

For the declaration, the default branch maps any "type…" name to "wire". I'll special-case type_code 17 to "reg". Whether 17 is truly the memory type still needs a check against VarTypeName. Tests should cover a single-word change, a two-word "first:last" change, and zero words giving an empty string. They should also check that the declaration reads reg.